The GPS details callback copies hdop, pdop and fix state from the flight controller's float payload into the cache's unsigned fields with a plain cast. If a value is negative, too large, NaN or infinite, that conversion is undefined, so the cache can end up holding garbage. Such values should stay within each field's range: anything not positive becomes 0, anything too large becomes the field's maximum, and normal values truncate as before.

Today PsdkApp_DataSubscriptionReceiveGPSDetailsCallback does static_cast<uint16_t>(d.hdop), the same for pdop, and static_cast<uint32_t>(d.fixState). A float-to-unsigned conversion is only defined when the truncated value fits the target type. Negatives, 1e9 into 16 bits, infinities and NaN all fall outside that, and the payload is just memcpy'd from the subscription data with no checks on its values. Satellite count and vdop are unaffected: vdop is set to 0, and the satellite cast I leave alone here.

I want one small template helper next to readPayload, parameterised on the field type. It returns 0 when the value is not greater than 0; written as !(v > 0), that also catches NaN and negative infinity. It returns numeric_limits<T>::max() when the value is at or above that max converted to float, and otherwise truncates. Comparing against the max as a float matters for uint32_t: 4294967295 rounds up to 2^32 as a float, so the >= test sends everything that would overflow to the max, and every value below it converts in range. A template keeps the uint16_t and uint32_t cases from needing separate code, and it needs <limits>.

Tests should cover the edge cases. Large values should give 65535 and UINT32_MAX, a negative value 0, NaN 0, +inf 65535, and -inf 0. The existing in-range case should still give the fix type 3.